MIDI outputs can only be opened by name, so when two connected devices share a name (two identical synths, say) only one of them can ever be reached and the other is silently lost. I want an output to be addressed by its position in the list of output names, so each listed device can be opened on its own and, where names repeat, the server settles on a single device, the later one, rather than an arbitrary one. The fake port layer and its tests should follow the same rule, so that duplicate names can be covered by tests.

Today `MidiPorts::openOutput` takes a name. The fake checks `outputNames.contains (name)` and the `failingOutputs` list, and the JUCE implementation turns the name into an identifier through `identifierFor` over the available devices, which probably takes the first match. `MidiServer` walks `getOutputNames()` and opens each entry by name. With two devices called "Synth", both entries resolve to the same device, and the second device can never be opened. The name is simply not enough to identify a device.

I will change the call to take an index into `getOutputNames()`. The JUCE side can then index `juce::MidiOutput::getAvailableDevices()` and open that entry's identifier. The fake can index `outputNames` and remember which index each port came from, so a test can tell which of two same-named devices received a message. I also considered exposing device identifiers through the interface. That would widen it with a second parallel list the server does not need. An index already lines up with the names list the server loops over. Keeping `openInput` by name is fine for now, because nothing here needs duplicate inputs.

Bounds handling matters. `juce::isPositiveAndBelow` rejects negative indexes as well as indexes at or past the end, and both return nullptr, which matches the old "no such device" contract. In the fake, `failingOutputs` is still keyed by name, so marking a name as failing fails every device with that name. That is acceptable for tests. In the JUCE implementation the device list is read again on each open, so if devices come or go between listing names and opening one, an index could point at a different device. Lookup by name had its own version of that window, and I will not try to close it here. The interface comment should state that the index refers to a position in `getOutputNames()`.

Along with the interface, both implementations, and the server loop, this test file has to move to the new call. The test "RecordsWhatWasSentAndRefusesUnknownNames" no longer refuses names, so I will rename it around refused outputs. With ports "Synth" and "Lights", index 0 must open, index 1 must fail because "Lights" is on the failing list, and index 2 must fail because it is past the end. The checks on what was recorded after sending a block stay as they are. While I am here I will also bring the brace initialisers and casts in this file in line with the tighter style the neighbouring files are moving to, for example `Exited{code}`, `{"Synth", "Lights"}` and `(juce::uint8)100`. Those are formatting changes only.

The server test is the one that pins down the duplicate case. With outputs "Synth", "Drums", "Synth", each device should be opened exactly once, the server should list "Drums" and "Synth" once each, and a buffer sent to "Synth" should be recorded against device index 2, the later one.